Some button captions break their line with a lone carriage return. Buttons do not show that as a line break, so these captions come out wrong, likely on the new control panel. The line break should appear on screen. The program and tests must still be able to read back the caption exactly as the program set it.

Today this header holds the twips layout helpers as inline code. FromTwips divides each value by 15, the templated Place creates a named control, and SetColours changes one palette role. Because these bodies are inline, the header has to include QWidget. There is nothing here yet for captions. A caption that uses a lone CR as its line break goes straight into setText, and the button probably won't break the line there. I want one shared helper that takes a button and the program's text. It should turn each lone CR into a real newline for display and store the untouched text in a dynamic property, "programText". Then code and tests that compare captions see the program's own string, not the display form.

That helper needs QAbstractButton and QVariant. Rather than pull those into every window's header, I'll move FromTwips, SetColours and the new helper into a source file with the same behaviour. The header then keeps only forward declarations plus QString, QRect, QColor and QPalette. That source file has to join the build. Any file that relied on this header to bring in QWidget may now need its own include, and that still needs a look. Place calls setObjectName on the new control, and callers must include the full control type anyway. Only a lone CR should be converted. A CR followed by LF must not become two breaks. Tests should pin down three things: a CR caption displays with a newline, the property returns the original text, and plain captions are unchanged.